English-to-Korean output mishandles two common documentation verbs. "Note that X" (translated as 유의하다) currently comes out as the plain fact complement, giving "…는 것을 유의하십시오", where natural Korean heeds a point: "도구가 느리다는 점에 유의하십시오". "Take care (not) to do X" and "take care that X" (주의하다) come out with a generic ending, where Korean wants the outcome the care brings about: "클릭하지 않도록 주의하십시오". Warnings and notes in manuals lean on these verbs all the time, so the stilted output stands out. Both should read idiomatically, including with copula clauses ("…라는 점에").

Today LinkObjectClause picks the Korean shape of an object clause from the governing verb's Korean translation. It looks the verb up in kComplementVerbs, and the Complement value there decides the ending: kQuote gives 고/라고, kWish gives 기를, kRequest gives "  것을", and anything not listed falls to kFact, which is 는 것을 or 라는 것을 after a copula. 유의하다 isn't in the table, so "note that" takes the fact reading. 주의하다 has no entry in kInfinitiveVerbs either, so its infinitive object gets whatever the default is. That default is probably not 도록.

For 유의하다 I'll add a new Complement value, kPoint, and not reuse kFact with a different string. The choice really belongs to the verb, like the other cases, and the enum and table are already where that is recorded. kPoint behaves like kFact in every respect except the text. I set the ending with 'G' normally and '1' after a copula, using two new LinkTexts fields: point ("는 점에") and point_copula ("라는 점에"). These go at the end of the struct, so the existing aggregate initializer in Texts() only grows by two trailing Cp949 entries. The order of the earlier entries must not shift, because the initializer is positional. I'll recheck the count against the field list.

주의하다 needs 도록 in two places. First, for infinitives ("take care not to click") I'll add it to kInfinitiveVerbs with ending '1' and "도록", between 거부하다 and 노력하다. Second, for finite clauses ("take care that the pointer does not move") it joins 보장하다 in the branch of LinkObjectClause that calls DropModal and then sets t.so_that. That branch also fires when the governor's English contains "to it". A "make sure"-style modal in the clause should go, just as it does for 보장하다. I'll put 주의하다 in that branch rather than in kComplementVerbs. Otherwise it would need yet another enum case whose only job is to copy the so-that path.

While I'm in that branch I'll tidy the 확인하다 case. It currently writes SetEnding(v, 'T', Cp949("지")) by hand. SetAskingEnding(v, "지") is the named way to give an asked clause its ending, and it's probably what other indirect-question sites use. I still need to confirm it ends up with the same 'T' class, so that 있는지 keeps its shape. If it doesn't, I'll leave the call as it is.

Edge cases. 주의하다 is checked before the Complement switch, so it never falls through to kFact. 유의하다 with a copula clause must give 라는 점에, not 는 점에. A negated clause under 주의하다 ("not move") relies on the so_that ending joining the negative form to give 움직이지 않도록. That is worth a test. The neighbouring header declares AddressesReader for notes and warnings that stay orders to the reader. That is where 유의하십시오 and 주의하십시오 get their polite imperative. Its interaction with these endings probably needs a look, but it's outside this file.

Tests should pin down these outputs. "Note that the tool is slow" gives 느리다는 점에 유의하십시오. A copula clause under "note" gives 라는 점에. "Take care not to click" gives 클릭하지 않도록 주의하십시오. "Take care that the pointer does not move" gives 움직이지 않도록. "Make sure you have the right" still gives 있는지 확인하라. A plain "know that" still gives 는 것을, so the kFact path is unchanged.